The shader helper's serve mode runs each compiled shader object in its own process, but today nothing bounds that process's memory. A shader with a huge zero-initialised array, or one that allocates without end, can grow the helper until it starves the machine or the app. The helper should take a memory budget when it starts and hold itself to it. The textures it shares with the app should not count against it. When a shader cannot fit, loading should fail cleanly and tell the app that memory was the reason, so the app can report it distinctly from other load failures.

Right now `serve` takes only THREADS. `Server::run` turns off core dumps, marks the process non-dumpable, closes stray descriptors, and then `dlopen`s the shader object the load message names. It resolves the vertex and fragment symbols, builds a `RowPool` of worker threads and enters seccomp. No resource limit applies except the core limit, so whatever the shader's segments or its runtime allocations ask for is granted. The `exec` mode already limits address space for compiler tools, but serve has no equivalent.

An address-space limit is the wrong tool here. The textures are shared mappings the app created, and they can be large; RLIMIT_AS would count them and reject honest frames. So I'm adding a MEMORY argument and applying RLIMIT_DATA, which counts private writable memory only. The helper's own stacks fall under it too, so the limit gets the shader budget plus one stack per thread plus a 64 MiB margin. For the per-thread stack size I read RLIMIT_STACK, and fall back to 8 MiB when it is unlimited or under 2 MiB, since neither value says anything useful about a real stack. Zero memory means no limit, which keeps the call sites that pass 0 working.

RLIMIT_DATA has a gap. The dynamic loader reserves the object's whole span first and then maps the zero-filled (bss) part over that reservation, so a big bss can slip past the data limit. To catch this I read the object's ELF program headers myself before `dlopen` and add up `p_memsz` of the PT_LOAD segments. If the sum exceeds MEMORY, I refuse with an out-of-memory ready message. The read has to tolerate bad input: a short read of the file header, a mismatched `e_phentsize`, or an absurd `e_phnum` all give 0, and `dlopen` then reports the real problem. The object was already inspected before it got here, so this only reads headers and runs none of its code.

Failures inside the limit need to come back as memory failures. I clear errno before `dlopen` and keep it afterwards; ENOMEM from a failed load sets the flag. Thread creation in `RowPool` can throw `std::system_error` when stacks no longer fit. Today that would kill the helper with no reply, so I catch it, send a ready message flagged out of memory, and return 5. All of this needs a new `outOfMemory` field in `ReadyMessage`, which lives in the shared protocol header. Whoever spawns the helper has to pass the new argument and should probably look at the flag when loading fails. That caller still needs checking.

`main` now requires at least four arguments for serve, parses MEMORY with `strtoull`, and shows it in the usage text. The header comment describes what MEMORY covers and what it leaves out.

Tests should cover several cases. An object whose PT_LOAD `p_memsz` exceeds the limit must be refused with `outOfMemory` set, before any mapping happens. A shader that mallocs past the budget at draw time should fail without taking the app down. A modest shader with large shared textures must still load and draw under a small limit. A limit of 0 must behave as before. A serve call with the old argument count should now print usage and exit 2.